The filter's default motion model for head tracking assumes far more linear acceleration than a walking head really has. Without samples, the covariance grows too fast, so gates are too wide and frame-to-frame smoothing is weak. I want a default that fits real head motion, so tracking stays steady.

The motion model without samples treats a head's acceleration and angular acceleration as white noise. The linear density, motionAcceleration, is currently 1.5 units/s^2/sqrt(Hz) for metres. For a walking head that is too loose. The real motion is a few centimetres of bob at about 2 Hz plus slow swings across a room. With the density this high, the predicted covariance grows faster than the head ever moves. Measurement gates open wide, and each update pulls the estimate toward noisy samples instead of smoothing them. I'm lowering it to 0.4 and writing that reasoning into the doc comment, so nobody raises it again without knowing what it trades.

I'm leaving motionAngularAcceleration at 4.0, since the concern here is linear acceleration. A fast lunge may now sit near the gate edge. That risk still needs a check against how gating handles rejected samples. A test should simulate a 2 Hz, few-centimetre bob with sensor noise and check that the position error stays inside the predicted covariance. It should also confirm that the jitter is lower than it was at the old density.